Scenario files can feed the simulated GPS receiver only hand-written NMEA sentences, or fall back to the generated fixes. Describing a route that way is tedious and easy to get wrong. I want to list positions directly, one per `point` entry, as latitude and longitude with an optional altitude and satellite count. The simulated receiver should then report fixes along that track, so host features such as track recording can be tested against a known route. Malformed or out-of-range points should fail the scenario.

Today the GPS-related section of the modem key table has one entry that appends each raw value to `Modem::nmeaSentences` and rejects empty values. When that list is empty, the feed produces generated fixes. I'll add a `point` key handled by a new parser. It stores a `TrackPoint` in a new `Modem::nmeaTrack` vector, which falls back to the built-in track when empty. I'm keeping this as structured data rather than turning points into sentences in the parser. The feed then owns sentence formatting and timing, so `NmeaFeed` must take the track and the NMEA period, and `Sentences` must return several sentences per tick. The simulator's tick should call the client callback once for each of them. The header also needs to include `sim/nmea_feed.h`.

The value must have two to four words. The first up to three are parsed with `std::from_chars`. I require the whole word to be consumed and the result to be finite, because `from_chars` accepts "nan" and "inf". A missing altitude stays 0. Satellites go through the existing `ParseInRange` with bounds 0 to 99, and I set them only when the fourth word is present. After that, latitude must satisfy fabs ≤ 90 and longitude fabs ≤ 180, so ±90 and ±180 themselves are accepted. Tests should pin these exact boundaries: 90 and -180 accepted, 90.5 rejected, "nan" and trailing junk such as "48.1x" rejected, five words or a single word rejected, and 100 satellites rejected.